MimePartMap::insert and FormFieldList::append each carry their own copy of the same grow-when-full logic for their arrays. I want that logic in one shared place so the behavior stays identical and any fix to it lands everywhere. Callers must still see a clean failure when allocation fails.

Today, MimePartMap::insert checks whether used == capacity. If so, it picks a new size: 16 when capacity is 0, otherwise double. It allocates with new (std::nothrow), copies the first used entries, frees the old array, and updates entries and capacity. If the allocation returns null, it deletes the key it created and returns nullptr. FormFieldList::append has the same block for FormField* items and deletes the field on failure. I'm replacing both with a call to makeRoomForOne(entries, used, capacity) from core/GrowableArray.h. That helper probably is a template on the element type, since Entry and FormField* differ.

The helper should report only success or failure. The cleanup differs per caller (delete key versus delete field), so it stays at each call site. I also need to confirm the helper keeps the same behavior: start at 16, double, copy elements by assignment, and leave the array untouched on failure. The shift loop for entries[k] and the write to entries[at] both need a free slot, so they depend on that guarantee. A test should cover growth from empty, and should check that order and contents survive repeated doubling.